The sources don't match the project's formatting style. Some lines are longer than the column limit, others are wrapped although they would fit on one line, and include order and comment alignment differ between files. Bring the code in line with the formatter's output so that formatting noise stops showing up in reviews.

In this file, BigEndian32 is a one-line function that runs past the column limit used elsewhere in the project. It reads four bytes and assembles a big-endian 32-bit value. The formatter would break it into a braced body on its own lines. The same kind of drift is probably present in the sibling files: short bodies split needlessly, long ones left on one line, trailing comments misaligned, includes out of order. That suggests the files were edited by hand and not run through the formatter.

I will rewrap the function and leave the expression alone. The shifts and the OR order stay the same, so behaviour cannot change. I could tidy the brand tables nearby, but I will only accept what the formatter itself produces and not restyle anything by taste. No new test is needed. The existing container-brand and header-parsing tests should still pass, and a formatter check over the tree should come back clean.